In the main window, no test checks keyboard users as Tab moves through the controls. On every rename-mode tab, each Tab stop should be a usable control that responds to keys and visibly shows it has the focus. Tab should also cycle back to where it started. This catches stray frames or silent stops in the chain.

The test support header already offers helpers for scrolling a control into sight and for turning the wheel over a widget. There is nothing yet for walking the focus chain. I want a helper that starts at the focused control and presses Tab until the focus comes back to it, with a limit so it cannot loop forever. For each stop it records a name: the object name, or the class name when that is empty. It also records whether the control is usable, meaning visible and enabled. It notes whether the control answers keys, meaning it is a button, line edit, combo, spin box or item view. Finally it notes whether the control shows the focus. For that I grab the control's rectangle from the window while it has the focus and again once Tab has moved on, then compare the two images.

One edge case is date and time boxes, which take Tab into their next section first. So I press Tab a bounded number of times, at most 8, until the focus leaves the control. The walk stops when the focus is back at the first stop or stuck on one control. The header needs <vector>. I also need a names helper for failure messages.

The focus test then walks the chain on each mode tab. It checks that the focus returns to where it started and that the tab itself appears in the chain. It checks that every stop is usable, answers keys and shows the focus. It also checks that Space on a mode tab selects that tab.